When a MIDI circle view is handed a new note source, or none, it goes on holding what it built from the previous one: the ordered note list and the still picture's key. That memory should go with the old source, so a document can be released without the view pinning leftovers.

Today setDelegate swaps the delegate on the view and on baseClass_, then calls discardStillPicture, which only resets stillPicture_. The stillPictureKey_ survives, and the drawing object keeps notesByStart_ together with notesByStartSource_, which are kept until the events change. With a null delegate, nothing ever asks for the order again, so the vector stays allocated indefinitely. A document releasing its contents probably expects the view to let go too. Relying on the source comparison to invalidate later is not enough, because that only happens on the next request, and a stale source could also compare equal to a new allocation at the same address.

I am giving the base class a forgetNotesByStart that clears notesByStart_, shrinks it to fit, resets the source, and bumps notesByStartRevision_ so callers holding positions know they are stale. setDelegate calls it. discardStillPicture also clears stillPictureKey_. A test should check that setDelegate, including with null, raises the revision and empties the order, and that the next frame redraws.